When the view prints or previews, the pages it chooses come from the view's own printer rather than from the printer the job is actually drawn on. If those two are ever different objects, for example when a preview uses its own printer, the page range applied can belong to the wrong printer, and the wrong pages may be drawn. Page selection should always follow the printer passed in for the job. The helper that does this is also an internal detail and should not be part of the view's header.

Today `CKeluView::PrintPages` receives a `QPrinter*` to draw on, but it asks the private member `ChosenPages(info)` which pages to draw. That member ignores the printer argument and fetches `GetPrinter()` itself, then reads `printRange()`, `pageRanges()`, `fromPage()` and `toPage()` from it. So the page filter and the drawing can disagree about which printer the job belongs to. I still need to check whether preview ever passes a printer other than `GetPrinter()`, but either way the selection should use the printer the caller hands over.

The member does not touch any other view state. It only needs the printer and the `CPrintInfo` min and max pages. So instead of keeping it as a member and just threading a parameter through, I make it a free function in the file's anonymous namespace, taking `const QPrinter*` and `const CPrintInfo&`. That removes its declaration from the class. The header then no longer needs `<vector>`, so that include moves to the source file. I should check that nothing else in the header or its includers relied on `<vector>` coming through it.

The selection logic itself stays as it is. When the range is not `PageRange`, every page from `GetMinPage()` to `GetMaxPage()` is chosen. With a page range but empty `pageRanges()`, the inclusive `fromPage()`..`toPage()` bounds apply. Otherwise `ranges.contains(nPage)` decides. An empty result still makes `PrintPages` return early. A test should give `PrintPages` a printer whose range differs from the view's own printer and check that the pages drawn follow the printer passed in. It should also cover the all-pages case, a from/to range, and explicit ranges that exclude some pages.